The foreign-stock calculator form and the domestic-stock form lay out almost the same window: an input group, an expected-profit row, a results group, a column of command buttons, and the record navigator with its commission setting fields. Each form builds all of that by hand, so the grid spacing, the break-even label's width and alignment, and the multi-line caption alignment are written twice and can drift apart. The forms should share one definition of this layout, so a change to it applies to both, without changing object names, captions or what either window shows.

Today gaikokukabu::buildForm creates the "入力項目" group named "Frame2" with a QGridLayout of vertical spacing 8, parents every input to it, and walks a pair array of captions and widgets. It spots Label8 by comparing pointers, gives it room for FoundPrice::targetCaption and right alignment, and makes it span both columns. It top-aligns the caption of meigaramei, also by pointer. Then it builds the expected-profit row, the "損益シミュレーション" group named "Frame1" (spacings 10 and 12, names from a separate char16_t array indexed by row), the button column, and the navigator area with the setting fields in an HBox of spacing 2. kokunaikabu::buildForm repeats nearly the same code with its own captions and group name "Frame2(0)". The duplication is the problem.

StockForm already supplies inputBox, resultBox, settingField and commandButtons, so I'll put the rest of the shared layout there too. One helper makes the grey break-even label with its object name, width and alignment. One builds the input group from caption and widget rows. One builds the results group from rows that carry caption, object name and the QLineEdit pointer to fill, which gets rid of the parallel name array. A last one takes the window, both groups, the expected caption and kitairieki, the buttons, the navigator and the setting fields, and lays out the whole window. I'd rather have these few helpers than one big "build the form" function. The foreign form has extra rows (通貨, TTS, TTB) and different captions, such as "期待利益額(円)" against the domestic "期待利益額", and each form still has to own its widget pointers, its connects and its m_boxes table.

The input helper can't rely on pointer identity, so its rules are structural. An empty caption means a full-width, right-aligned row, which is how Label8 is passed. A QPlainTextEdit gets a top-aligned caption. Because the widgets are now created before the group exists, I create them with the window as parent and have the helper reparent each one into the group. The order of rows in the list becomes the grid order, while the tab order stays the order in which the widgets are created. In the foreign form Label8 sits between 売値 and the TTB row, so the full-width row must take one row index in the middle of the grid. In the domestic form it is the last row, and the stretch row must still come after it.

The kokunaikabu label used a literal "損益分岐点売値" where gaikokukabu used FoundPrice::breakEvenCaption. The shared label uses the constant, and I should confirm the two texts match. I also need to look at how the results group is added to the top row. The foreign form passes Qt::AlignTop today, and I must decide whether the shared layout keeps that, so neither window changes how it looks.

The setting fields are now collected into a QList<QLineEdit *> in creation order and handed over, so the shared layout has to rebuild the spacing-2 row above the navigator and the right-aligned bottom area. The QGridLayout, QHBoxLayout and QVBoxLayout includes leave both form files and move into the StockForm source, which also needs FoundPrice, RecordNavigator and QPlainTextEdit. The local variable for the buttons struct is now named buttons, since no layout by that name is left to clash with.

A test should build both windows and check the object names Frame2 or Frame2(0), Frame1, Label8 and every input and result box. It should check that each input's parent is its group, that each caption label's buddy is the right box, and that meigaramei's caption is top-aligned. It should also check that Label8 spans two columns with right alignment, that the result boxes get the names kai, uri, yaku and soneki, and that tab order through the inputs is unchanged.